Keeping or deleting the lines a regular expression matches is slow on large texts. Every line goes through the engine's full search, which tries each start position in turn. The whole-text filter and the pane's line path should both get faster. They must still keep and delete exactly the lines they do today, and report the same match count. That includes every kind of line end (LF, CR, CRLF, CR CR LF) and Shift-JIS text: a double-byte character whose second byte is "\" or a letter, and a lead byte left alone before a line end. Any divergence here silently loses or keeps the wrong lines.

Today `FilterTextLines` hands `Filter` the expression's `MustLiteral` as a prefilter and calls `awk.Search` on each candidate line. The pane's `LineMatcher` does the same: it runs `memmem` on the must literal, then the engine. The engine retries the match from every start position in a line, and that dominates the cost on big inputs. A line automaton that reads each line once and tries all the attempts together would remove that cost. `TRELineAutomaton::Build(awk)` gives me one, but it can decline when the automaton would be too large. In that case both paths have to fall back to the old per-line search, so the old path stays and becomes the fallback.

For the whole-text filter I want the automaton to find each line's end while it reads the line. Only the lines holding the must bytes should be read at all. The search for those bytes already exists as `NeedleFinder` in the grep code, where it picks the two rarest bytes. I'd rather move it into a shared `TRENeedleFinder` than copy it. A must of a single byte that is common in the text, counted over a sample, finds a candidate in nearly every line. It is better to drop it and let the automaton run straight through. When a candidate lies further on, I back up to its line start with `memrchr` on LF and then CR, and copy the skipped lines unchanged when deleting.

The must literal itself needs a closer look. If it holds a CR or LF, no single line can contain it, so it says nothing about a line. There is also a subtler case. A lead byte alone before a line end reads as the code lead × 256, so "a\x8300" matches the line "a\x83" although no zero byte is in the text. A must literal holding a zero byte could therefore throw away a line that matches. I'll put this rule in one place, `LineMust`, and have both the filter and `LineMatcher` use it.

The pane path has its own edge case. Its lines can contain a CR inside, and the automaton stops at the first CR or LF. If `ScanLine` doesn't reach the end of the string, the line must go to `awk.Search` so it is still searched whole. There "$" also matches just before the CR.

Other edge cases to watch: CR CR LF, a zero byte in the text, a double-byte character whose trail byte is "\" (0x5c) or "A", and a text that ends right after a lead byte. I also need the advance past CRLF to be right, and the last line to be handled when the text has no final line end.

The tests should treat the engine's own per-line search as the reference. A random test builds expressions from atoms that include double-byte classes, "\\x9500", anchors and alternation. It runs them over texts built from pieces with every line end and stray lead bytes, sometimes with a zero byte too. For both keep and delete it checks the output, the returned count, and agreement with `KeepLinesMatching`/`DeleteLinesMatching` over `SplitLines`. Every 50 rounds it prefixes a wide alternative so the automaton is too large and the fallback path is covered as well. Two fixed tests pin the cases that are easy to lose. One is the lone lead byte before CRLF matched by "a\\x8300". The other is "b$" on pane lines that hold a CR, where "a\rb" and "ab\rc" are deleted.